When an input page carries a large private tag value that really occupies disk space, the splitter raises the tool's memory limit with the file's size, so the tool holds that value several times over. It should use a fixed bound instead.

Today `Launch` stats the lane's copy and passes the smaller of `st_size` and `st_blocks*512` to `ToolMemoryLimitMiB`. That function returns at least 256 and otherwise twice the file's MiB plus 16, capped at 1<<30. The sparse-file trick only helps when the big value is a hole. If the file holds the value for real, the limit grows with it, and the tool holds the value three times over, which it refuses when run alone. I'll drop the stat and the function. The call gets a constant 0 in the header, which the header describes as libtiff's own single-allocation bound, whatever the input.

A value past that bound the tool leaves out. The tag restore then has to put it back, or name it in tags_not_kept within the door's bounds. So `Copyable` should report "more than a page may take" when the budget is what runs short. A strip or table past the bound falls back to the whole-page copy. Tests need `BigValueFirst` with an `onDisk` variant that uses `posix_fallocate`. They should check that page 1's tag is either kept bit for bit or named with a reason, never both and never neither. `RawStrip` in the tests should open with the same 256 MiB allocation bound.